Colour parsing for the status images is needlessly costly. These images ask for their colours at every tick, and each hex colour string such as "#abc" or "#aabbccdd" is parsed again every time. Each parse builds several temporary strings along the way. Colour parsing should do no string copying, so that the per-tick redraw stays cheap. Accepted inputs must not change: surrounding whitespace, an optional "#", three-digit shorthand, and six or eight digits. Every malformed string must still be rejected.

Today ColorHex::parse trims the text, then copies the trimmed part with mid and removes a leading '#' from that copy. For three-digit input it builds a doubled string one QString(2, c) at a time. It then hands the result to parseUInt64Hex, which takes a const QString&. That is several heap allocations per colour, per tick, only to read at most eight hex digits. parseUInt64Hex only indexes its input, so it can take a QStringView. Existing callers that pass a QString should convert implicitly, though I still need to check each call site.

I plan to take a QStringView slice of the trimmed text and drop the '#' with mid(1). I also want to avoid building the doubled string for shorthand, even as a small stack buffer. Instead I'll read the three characters directly with hexDigit, fold each in as (d << 4 | d) after shifting the value up by 8, and then treat the digit count as 6. The six- and eight-digit paths keep going through parseUInt64Hex, so their handling of signs and invalid characters stays the same. A separate digits variable drives the final length check, because the view still has its original length.

Edge cases: in the shorthand path any non-hex character, a sign included, now fails straight away at hexDigit. Before, a sign in shorthand was doubled and then passed to parseUInt64Hex, which probably rejected it as well. Tests should check that "#abc" equals "#aabbcc", that " abc " parses once trimmed, and that "#abg" and "-ab" give nullopt. They should also cover six- and eight-digit input with alpha, and check that other lengths give nullopt.